The updater cannot load the list settings today: that step only reports that list settings are unavailable. Settings in the cached update list need to be read, and that needs the XML wrapper to parse a document held in memory, not only one read from a file path.

XmlDocument::Load takes a path, sets async, validateOnParse and resolveExternals to false on the MSXML document, and then loads from a VARIANT built from the path. The list-settings step, CUpdateApp::LoadListSettings, calls LoadCachedListSettings, and that stub only reports "list settings" as unavailable. I am replacing it with a real LoadListSettings in the updatelist area. That code will probably hold the list text in memory, so I need a way to load it with loadXML. I am moving the three put_* calls into a private PrepareForLoad so that file loading and text loading both get the same synchronous, non-validating, no-externals setup. I am not copying those calls, because a copy could drift apart and a later fix could reach one load path and miss the other.

LoadText returns false when there is no document or the BSTR cannot be made. It returns true only when loadXML gives S_OK and loaded is VARIANT_TRUE, since S_FALSE means a parse failure. The declaration of LoadCachedListSettings and its stub have to go. A test should check that well-formed text loads and its nodes can be walked, and that malformed text returns false. It should also check that a DOCTYPE naming an external entity is not resolved.